With a programmer that does not answer, closing the window while a write is running leaves the program alive with no window, and it never exits. Separately, when the programmer is unplugged mid-write, the status panel behind the error box still says the card is ready. Closing must also not send a release again and again to a programmer that refuses it, waiting on each. The program should end once a close is carried out, whether idle or writing, and the status should read "not connected" before the box opens.

Today a close that has to wait for a write to stop hides the window first and finishes the close later. Qt quits when a visible window closes, and by the time the close is carried out the window is already hidden, so the program stays with no window. Calling quit on the hide would end the program before the line is let go. So I want Tfrmmain to emit a Closed signal at the point where its close is actually carried out, and have the program end on that signal. In closingNeverWaitsOnASilentProgrammer I add a QSignalSpy on Closed and, after checking that the window goes in under 100 ms and the line drops within the rest of the second, expect exactly one emission for both the idle and writing rows. One emission matters because a deferred close path and a direct one must not both fire.

The release side is in TPPicProg::SelectMode. While aborting, it skips a '0' frame once released_ is set. It still sends one when the programmer refuses, so each part that ends tries again. I plan to also skip when it is not Answering(). The workflow test should then see one A00 for answering and refusing programmers, and none for silent or already-released ones. I still need to check that Answering() really reflects a time-out followed by a poll.

For the unplug case, a hangup@B3 fault during WritePic1 should make pnlWriterStatus show the not-connected entry before the link prompt opens. The test reads the label from the prompt's onShown hook, so the status has to be set before the box is shown, not after it closes.